When an options object is written to JSON text on the direct path, members that are dynamic object lists (such as headers) still go through the slower node-building route. Lists whose entries are plain names and simple values should be written directly. The output must match the node-built text exactly, and nothing should be written for a list that has nothing to write.

In TIWZQJSon::WriteDirect, object lists and simple arrays already write their own text. Every other member type, mtJSonDynObjList included, falls to the generic branch. That branch builds a value through GetJSonEx and keeps it only if it is not empty. I plan to give the dynamic list its own WriteDirect that returns an int: negative means it can't handle the content and the caller falls back to the node path, zero means nothing was written, and positive means text was written. I'm using a tri-state rather than a bool so that entries the direct writer can't express, such as dotted names like "a.b" that expand into nested objects, still go through the node and come out right.

The test should pin down several cases. Entries must appear in member order, not sorted. Text needs escaping (a quote inside a value). Keys that aren't identifiers, unsigned 64-bit maxima and negative ints all have to match NodeText. A list holding only a null entry must be left out so the text is "{}". A path key must produce nested output.